Printing the summary from the main window has no end-to-end test. The current test hook for the print dialog only returns accept or cancel. It never gets to touch the printer, so a test can only cancel. If a test accepts, the job goes to a real printer. I want a test that covers three cases. With no report loaded, printing is refused with a message. Cancelling prints nothing and shows nothing. Accepting produces real output, shows the "sent to print queue" message, and hides the preparing window afterwards. That way regressions in the print path get caught.

In MainWindow::printSummary, a local lambda picks the printer. If the choosePrinter seam is set, it calls it with no arguments. Otherwise it runs a QPrintDialog on the local QPrinter. Because the seam never sees that QPrinter, a test can say "accepted" but cannot steer where the output goes. I change the seam's type to std::function<bool(QPrinter&)> and pass the printer in. A test can then set PdfFormat and an output file name, which is exactly what the real dialog would have configured. The header only needs a forward declaration of QPrinter. The header comment changes to say the seam is the dialog that sets up the printer.

I considered a separate seam that returns a configured printer, but that would duplicate the printer's lifetime and settings. Handing over the printer that printSummary already owns keeps the production path identical. I still need to check any other callers or tests that assign choosePrinter, because the signature change breaks them.

The test covers the three paths. With no report loaded, the seam must not be called, and the only message is "No config file has been read!". After openReport(example()) and a cancelling seam, the seam is called and no dialog text appears. With a seam that redirects to a PDF in the test home directory, I trigger the PrintSuggestions1 action rather than calling printSummary directly. This also covers the menu wiring. I then expect "Print job sent to print queue." and a PDF larger than 1000 bytes, so that an empty file would fail. Finally, the PreparingPrintWindow child must no longer be visible. The includes gain QPrinter, QFileInfo and the preparing window header, and I sort them while I'm there.